The filter chain's processing entry point only accepts a juce::AudioBuffer, so every caller that already holds raw channel pointers has to wrap them in a temporary buffer view first. The chain should take channel pointers, a channel count and a sample count directly, as the crossfading wrapper and the tests already have them. The biquad arithmetic is also written out twice, once in the paired-halves loop and once in the chunk loop. Both copies must match JUCE's IIR filter bit for bit, so they should not be able to drift apart. Output must stay unchanged.

Right now FilterChain::process takes a juce::AudioBuffer<float>&, clamps its channel count to preparedChannels and pulls the write pointers out of it. Every caller I know of builds a buffer around raw pointers just to make this call: CrossfadingChain has a runChain helper for it, and a test renderer builds a view inline. So the signature should become channels, numChannels, numSamples and settings. Internally only the source of those three values changes, and numChannels is still clamped to preparedChannels.

The per-sample recurrence appears in two places. runPairedFrames computes y, nextV1 and nextV2 for the packed halves. runChunk does the same and also has a first-order branch. Both have to reproduce juce::dsp::IIR::Filter<float>::processInternal exactly, operand order included, because a reordering or a fused multiply-add rounds differently. I want that arithmetic in one place. I'll write two small static functions, a second-order and a first-order step, each taking the coefficients, the input and the two memories, and returning a small struct with the output and the next v1 and v2. The first-order step returns v2 untouched, as the old branch did by never writing it. The comment about matching JUCE moves onto these functions. The comment on runChunk keeps only the bypass rule: a bypassed slot advances its memory and passes its input on.

For both loops to call the same step, the coefficient set has to be its own type. Today LiveSections::terms mixes the five coefficient registers with slot, order and bypassed, and the paired terms carry a pass mask alongside the coefficients. I'll split these. Each live section holds a coefficient block plus its slot, order and bypassed flag. The paired data keeps an array of coefficient blocks and a separate array of pass masks. That touches findLiveSections, splitting, packing and unpacking, and the memory loads and stores in runChunk, but each of those edits is mechanical. packHalves no longer sets paired.size. I need to check that nothing still reads that field, and that first.size is still the bound wherever it matters, as it is in unpackHalves.

The lane helpers in the anonymous namespace are loadLowerHalf, storeLowerHalf, storeUpperHalf, joinLowerHalves, select, halvesMask and halvesOf. They are general SIMD utilities, not filter logic, so I'll move them into their own header under a namespace, probably so other code can share them. The SSE-without-AVX2, NEON and scalar fallback branches must move over intact. I'm renaming the capability flag to hasFastHalfMoves because it is about half-register moves, so canPairHalves changes with it. The scalar select still has to treat an exactly-zero mask lane as clear.

The semantics must not shift. In runChunk, memories always advance and x takes the step output only when the section isn't bypassed. In the paired path, the keep-select still applies for single-half activity, and x still selects through the per-slot pass mask. Unused paired slots keep zero coefficients and a clear mask, so they pass x through unchanged. The step helpers take Lanes by value and should inline, so I expect no cost, though I'd check the generated loop if there's any doubt.

Tests should show the refactor is bit-identical. Chain output should match a bank of juce IIR filters for mixed first- and second-order chains with bypassed sections, through both the chunked path and the paired path. That means channel counts at or below halfLanes, all second order, with at least two live sections. Call sites move to the pointer signature, and comparisons should use the shared bit-identity helper from the test support headers.